Instance logging on the reference-count path is expensive at high verbosity. Every "Created", "Refcount raised/lowered" and "Destroyed" record passes the unit key, source file, line and function again. The message is passed as a terminated wide string, so its length has to be found by scanning. The texts are the same on every call, yet each record seems to rebuild them. Callers that log often from one fixed spot need a way to describe that spot once and pass inserts whose lengths they already know. The records the sink receives must stay exactly as they are today.

Today `CoreLog::log` takes the unit as a `std::string`, source and function as C strings, and the inserts as an array of terminated wide strings. `logInstanceMessage` calls it with `instanceLog().unitKey()` and literals on every reference-count change that the instance level lets through. The implementation probably fills a fresh `LogRecord` per call, copying all four texts and measuring each insert. It then hands the record to the `sink_` function under `mutex_`. For `use()` and `unuse()`, which run constantly, that copying is the cost I want to remove.

I'll add a non-copyable, exported place object that holds the unit, source, line and function, plus a process-unique id counted from 1, which leaves 0 free to mean "no place". A new overload takes that place and an initializer list of `wstring_view`, so the lengths come with the inserts. The cheap part is a per-thread record: it recopies the place texts only when the place id differs from the id of that thread's last record. The existing text overload has to reset that remembered id, otherwise a place record that follows a text record would keep the wrong unit. I'll put the "take the sink, fill, call" step in a private `deliver` template shared by both overloads, so filling is skipped when there is no sink. A cache keyed on unit string, or interning, would still compare strings on every call. An id compare is one integer. The sink gets a const reference to the reused record, so a sink that logs again on the same thread needs a look.

On the caller side, the instance place is created once and never destroyed, like the log, because objects can be released during exit. `ComponentLog::log` keeps the old path under a new helper name. A test should interleave place and text records on one thread and check every field. It should also cover a view shorter than its buffer, an empty insert list after a non-empty one, distinct ids, and that nothing is recorded once the sink is cleared.